The search threads (the picture search, the disk search and the local search) each carry their own copy of the same start and stop bookkeeping. That is a mutex, running, change and stop flags, and the onStopThread and onChangeThread slots. Each also has its own "already running, ignore" guard. The copies are drifting apart and invite bugs. I want one shared lifecycle that all of them use the same way.

Today CPicSearchThread and SearchThread each derive from QThread. Each holds a QMutex with a running flag and a second flag that the slots set, m_changeRequested or m_changed. Each also has a stop flag, m_stopRequested or m_aborted. On start, each checks isRunning(), logs and returns if busy, resets the flags under the lock, then calls start(). SearchThread polls isRunningFlagSet() in its loop. SearchLocalThread does a bare isRunning() check. It is the same logic written three times with different names, so I am moving it into a common base, CSearchWorker, that derives from QThread.

The subclasses keep only their inputs. StartSearch becomes: return unless Idle(...) with a label for the debug message, assign the inputs, then Launch(). SearchLocalThread passes nullptr, which probably means no log, as before. Stop becomes RequestStop(), and loops call KeepRunning(). The onStopThread and onChangeThread slots leave the subclasses. Any connect() calls that name them still need a look, in case the base declares them. A test should pin down three things: a second start while busy is ignored, a stop ends the loop, and a restart after a stop runs again.